The script interpreter fuzz target builds its compiled scripts with empty sound and graphic tables. As a result, every script command that looks up a sound or a picture by ID fails the lookup, and the code that plays sounds, loads pictures and places layers is never exercised. The input should instead produce scripts whose tables hold a few usable entries, reachable by the same texts the scripts already use to call blocks. Those entries should cover a keyed and an unkeyed picture on different layers and positions, and both a sound effect and background music. The header comment also gives the wrong blob cell for the "main" text, and it should be corrected.

Right now ScriptFromFuzzInput writes a bare run of 32-bit words before the block records: put32(0), put32(0), put32(1), put32(0), put32(3), and then the block count of 2. I read this as a sound chunk with no entries, a graphic chunk with no entries, and then the block chunk header, written as bare numbers. With both tables empty, any command that names a sound or graphic ends at the lookup. So the fuzzer only ever covers the interpreter's control flow and never the media paths.

The plan is to fill those tables from data the fuzzer already controls. The blob already starts with the texts "b" and "main", which the scripts use to name blocks. If I use the same two texts as table IDs, any operand that can name a block can also name a sound or a picture, and I don't need any new input bytes. I also want to switch the bare tag numbers to script_format::kChunkSound, kChunkGraphic and kChunkBlock so the layout explains itself. A small helper will zero-fill a record of kSoundDefSize or kGraphicDefSize and copy in the file name and the ID, with the ID placed at kNameSize. Sound byte 34 sets the type: 0 makes "b" an effect and 1 makes "main" music. In the graphic records, byte 38 is keyed, byte 39 is the layer, and bytes 43 and 45 hold x and y. "b" becomes p1.ami, keyed, on layer 1 at (10, 20), and "main" becomes p0.bmp, unkeyed, on layer 0 at the origin. That gives one of each kind, plus a non-zero position so the placement math gets exercised.

The file names only help if the target's game folder actually holds se.wav, bgm.wav, p1.ami and p0.bmp. The fuzz target's setup still needs a look to confirm those files exist. The seed writer includes this same header, so its seeds pick up the new layout without changes, but any stored corpus built on the old layout goes stale. I'll also correct the comment to 0x80000008 for "main", and I should check that against the code that writes the blob. Opening up graphics probably brings out overflow paths in layer placement and MoveChar, plus SetDrawRect on pictures that have no part slots. Those fixes are going in alongside.

A test should confirm that a seed built this way resolves graphic "b" to a keyed layer-1 picture at (10, 20) and sound "main" to music. It should also confirm that the block records still land where the interpreter expects them.